A POP3 server that keeps sending a few bytes at a time can hold a mail check open indefinitely, because each arriving byte keeps the reply wait alive. The whole session needs an overall time limit that ends it as a time-out. A host-name lookup that is aborted should also leave nothing behind.

Today TVeltaPOP3 has a single QTimer, timer_, and it bounds only the wait for each reply or rejected line. A server that trickles bytes keeps that wait satisfied, so nothing ever caps the total session. The session logic already talks to its host through Pop3SessionHost, so I give the host a second timer, sessionTimer_, that is single-shot. StartSessionTimer starts it with Pop3Session::SessionLimit(TimeOutCount). StopSessionTimer stops it. On timeout it calls session_.SessionTimerExpired. Both are overrides declared next to StartTimer and StopTimer. The session starts this timer in Begin and stops it in Reset, so a close always cancels it. Tests should check that it is no longer running after reset, and that an expiry while the session is open is handled as a time-out.

Separately, LookupDone becomes a private Q_SLOT, because the lookup is now started with SLOT(LookupDone(QHostInfo)) and not with a functor. With a functor, the slot object is freed only when a result is delivered, so an aborted lookup would probably leave that object behind. Connecting by slot name avoids that, but only works if moc knows the method as a slot. That is why it moves out of the plain private section.